Building a layup mesh from a shuffled input is slow. Elements are created in an order unrelated to how their records are laid out in memory, so each element stalls while its connectivity, topology and ID rows are fetched. Mesh creation should keep pace on shuffled inputs too.

The loop in NewLayupMesh walks elemOrder and, for each index k, reads topologies[k], elemIds[k], and probably patchIds[k] and the connectivity row at k*width. When elemOrder is far from sequential, those reads jump around the input arrays and the hardware prefetcher can't follow. Each element then waits on cache misses before NewElem and the linking work can proceed. Reordering the elements or copying the arrays into elemOrder first would cost an extra pass and extra memory. Since the order is already known, I can instead ask for the rows a few iterations ahead.

I'll turn the range-for into an indexed loop. When at + 8 is still inside elemOrder, I prefetch the connectivity row, topology, element ID and patch ID for elemOrder[at + 8]. The bound check keeps the lookahead from reading past the end of elemOrder. Prefetching only hints at an address, so the results don't change. A test should confirm that shuffled and ordered inputs still produce identical meshes.